When a pattern's detail print is stale, meaning it was made for another pattern file, scanning warns about it and ignores it. The info command reports nothing about it. A user inspecting a pattern therefore cannot see whether its detail print will be used or ignored. Info should state this.

Today RunInfo prints the pattern's summary and the plain-match hint, then optionally writes a PNG. Nothing checks the neighbouring ".detail" file. The scan path already classifies that file and warns with messages such as "made for another pattern file; ignored" or "not a detail print; ignored". I want info to show the same verdict so the two commands agree. The cleanest way is to reuse that classification from the detail gate through a helper, DescribeDetail, which takes the file and its duration (samples over kLibraryRate). Writing a second check inside info would let the wording drift. When the helper returns an empty string I print nothing, so patterns without a detail print keep their current output. The text goes through EscapeControl because it contains the file path.

For the test I extend the existing stale-print case. After scan warns, I run "info" on the pattern and look for "detail print:   " followed by the exact stale message. That ties the label spacing and the shared wording together. The garbage-file case could get a similar check later.